A check's JSON answer today only carries the XRechnung and profile verdicts. It does not carry the single overall conclusion a user actually wants: is this a valid e-invoice, an invalid one, no e-invoice, no invoice at all, or could it not be checked. Callers of the server and the command line have to rebuild that judgement themselves, and they do it inconsistently. Each outcome's JSON should state that conclusion, with its headline, text, advice, standard and counts. A client should be able to read it back from a server's answer. Servers that do not send it must still be understood.

OutcomeJson currently writes the file, the version column, the version member, the ruleset, and further down the verdicts array with XRechnung and profile entries. The outcome already holds a bottom line in outcome.Bottom, with a kind, a standard, a standard name, which rules decided, error and warning counts, and an optional "what". None of that reaches the JSON. The remote client can therefore only judge an answer by the "accepted" flag and the status it came with. That forces status 200 to mean accepted and anything else to mean 406. There is no room for "no e-invoice" or "check impossible".

I will put the bottom line into OutcomeJson as its own object under "bottomLine", right after "file". The stable machine keys are the kind from BottomLineKey and a short standard key. The human parts are headline, text and advice, taken from the BottomLineText helpers. The standard is mapped through a small constexpr table of InvoiceStandard to "xrechnung", "zugferd", "peppol" and "en16931". When the standard is none of these, "standard" becomes null instead of a made-up string. standardName goes through OrNull. decidedBy is either "xrechnung" or "eigener-standard". "what" appears only when it is non-empty, so older readers keep seeing the same shape.

The reverse, BottomLineFromJson, has to be strict about what identifies the object and lenient about everything else. It returns nothing unless the input is an object with a string "kind" matching one of the five known keys. A server that sends an unknown kind then counts as not having sent a bottom line, and the client can fall back on the old accepted/status rule. Every other field is optional and type-checked. An unknown standard key leaves the default. decidedBy switches to XRechnung only on the exact string. errors and warnings are read only when they are integers. I loop over a pair of key and member pointer for the two counts so they are not written out twice. I considered dropping the headline and text and having the client recompute them. I keep them in the JSON because non-C++ consumers read the answer directly. On the way back they are not read, since they follow from the rest of the bottom line.

The client's ReadAnswer will check the status against the bottom line's kind through a status mapping, and keep the verdict check for servers that do not send it. The command line's exit status will come from the bottom line as well. Those changes live elsewhere. The header comment needs to document the new object's shape and list the kinds and standards.

Tests should round-trip each kind and each standard through both functions. Because the text fields are not read back, the comparison should cover kind, standard, standardName, decidedBy, the counts and "what". The tests should check that a null standard and an absent "what" survive the round trip. They should check that a non-object, a missing or non-string kind, and an unknown kind all yield nothing. They should also check that wrongly typed counts are ignored rather than thrown on.